The batch mode of the command-line tool should write exactly the same bytes whatever `--jobs` is set to, and today it does not always do so.

When a line has more than one bad field, the field named in the refusal is not guaranteed to be the first one on the line. A very large `--jobs` value starts that many threads, even though the extra threads add no speed. If memory or the process limit runs short, thread startup or a thread's allocations can fail, and the output then depends on how the work happened to be split.

Results should be reproducible and should not depend on the machine or the job count.

Today `GearOfLine` parses the module, teeth, shift and pressure angle as arguments inside a single `GearOf` call. C++ leaves the order in which function arguments are evaluated unspecified. When two fields are bad, the `CliError` that escapes comes from whichever parse the compiler happened to run first. A user fixing a line should be told about the first bad field. To guarantee that, I read each field into its own named variable, in the order they appear on the line, and only then build the gear. This costs nothing and makes the message stable across compilers.

`RunBatch` currently takes `jobs` as given, and uses `hardware_concurrency` only when the value is zero. Each block then starts `min(jobs, block.size())` threads, and each thread takes every threads-th line. That has three weaknesses:
- Nothing bounds `jobs`, so a request for thousands of threads pays for thousands of stacks and allocation arenas for no gain.
- If `std::thread`'s constructor throws `system_error` or `bad_alloc`, the exception escapes and the batch dies partway.
- With a fixed stride, a missing or failed thread leaves its lines unassigned.

I keep the default of one thread per core. An explicit `--jobs` is capped at a small multiple of the core count, four per core, which still leaves room for anyone who wants to oversubscribe.

Instead of a stride, the threads claim lines from a shared atomic counter. That way any number of threads, including only the calling thread, covers the whole block, and a failure to start more threads stops being fatal. I catch `system_error` and `bad_alloc` around the thread-starting loop and go on with whatever pool exists. The calling thread always runs the work loop itself as well.

Out of memory is the delicate case. `RunLine` already turns `bad_alloc` into a refusal line. But memory pressure in a helper thread, with its own stack and arena, is an artefact of the thread count, not of the input. If that line were kept as "out of memory", the bytes would depend on `--jobs`. So I give `LineResult` an `outOfMemory` flag. A worker that produces such a result stops taking lines, and its own result is redone.

After the join, the calling thread recomputes every line whose result is still the default (neither written nor bad) or marked out of memory. A line no thread reached looks exactly like the default. Recomputing a line that legitimately produced nothing is probably harmless, since `RunLine` should be deterministic; I want to confirm that assumption. If the recomputation itself runs out of memory, the refusal is then the same one a single-job run would give.

The worker body is also wrapped in a catch-all. An unexpected exception escaping a `std::thread` would call `terminate`. With the catch-all, the thread simply stops, and its unclaimed or unfinished lines fall to the recomputation pass. The result slots are written only by the thread that claimed the index, and they are read only after the join, so the vector needs no locking.

Tests should pin down four things:
- A line with both a bad module and bad teeth is refused naming the module.
- The same input gives identical stdout, stderr and bad-line count with `--jobs 1` and with a very large `--jobs`.
- A large `--jobs` value is accepted without harm.
- Output order still follows input order across block boundaries.